The command-line tool shows the data file's Shift-JIS bytes as they are. Names, comments and codes come out as mojibake on a UTF-8 terminal, and a hand-edited file can send control sequences to the terminal. UTF-8 typed on the command line is stored unconverted. The tool should speak UTF-8 outside and keep Shift-JIS in the file. Text that Shift-JIS cannot hold should be refused with a message naming the operand, and a `--raw` option should pass bytes through unchanged.

Some other problems need fixing at the same time:
- A data file that exists but cannot be read, such as a folder, a FIFO, a symlink loop or a link to a device, is silently treated as defaults. It should be reported.
- Write failures should say why they failed.
- Waiting for the controller should not busy-poll.
- A device that vanishes mid-wait should end the command at once.

Today `get`, `codes` and `section` print the stored bytes unchanged, and `set` stores whatever bytes it is given. Only `learn` converts its comment from UTF-8. The tests reflect this: `CodesListsEveryNumberedRecord` expects raw Shift-JIS in the listing. A failed write prints only a generic "could not write … (unchanged)". The read helpers are called without any way to report errors, so a data file that is present but unusable reads as empty and yields defaults. The test comment on waiting records that a 1 ms poll woke the tool 1500 times and more during a 1.5 s learn.

I want conversion at the boundary. Every operand that ends up in the file goes to Shift-JIS first: section, key, value and default. Everything printed goes back to UTF-8, with characters that are not text made harmless. The file itself stays Shift-JIS because the main program reads it. `BadSetOperand` has to run on the converted bytes, since a trail byte of a double-byte character can be "]". An alternative would be to keep passing bytes through and leave conversion to the user. That makes the common case wrong, so I keep byte-for-byte behaviour only behind `--raw`. The existing tests that compare stored bytes switch to it: the `Record` helper and the get in `SetAndGetKeepShiftJisBytes`.

Refusals need firm rules:
- An emoji cannot be held in Shift-JIS. "\xFF\xFF" is neither UTF-8 nor Shift-JIS.
- Each refusal is exit 2 with nothing on stdout, and exactly one stderr line starting "kavro-cli: " plus the operand name (SECTION, KEY, VALUE, DEFAULT).
- The file must be unchanged afterwards.

With `--raw`, "\xFF\x1B[2J" round-trips exactly. Without it, the escape byte must not appear in the output.

For unreadable files, the file layer has to say why. The expected messages are exact: "not a regular file" for a folder, a FIFO and a link to /dev/zero, and "too many levels of symbolic links" for a self-loop. This applies to `get`, `section`, `codes` and `send`, each giving exit 1 and empty stdout. The FIFO and /dev/zero cases could block or read forever, which is why each must finish within 5 s. A missing file still means defaults. The controller commands should check readability before opening a session, because the link settings come from that file. Write failures name the cause: "read-only file (unchanged)" for the read-only case. The missing-folder case only needs its message to contain "no such file or folder (unchanged)".

Since a regression here could hang the suite rather than fail it, I want the runner protected. The child gets `alarm(30)` before exec, so a hung run dies and fails its test. The runner switches from `waitpid` to `wait4` so it can collect `ru_nvcsw` as a wakeup count, and it times each run with a steady clock. Elapsed time alone cannot tell sleeping from polling. Voluntary context switches can. A learn answered after 1.5 s should take at least 1.5 s and stay under 300 wakeups. That is loose against a 100 ms tick but far below what the 1 ms poll gave.

Finally, a simulator that closes after one exchange while a learn waits 5000 ms should end the command in under 5 s. It should exit 1 and print "Push Controller!" followed by "RS232C lost! COM1 (…) disappeared". The parenthesised part is the simulator's first line, probably its device path. Record 0330 must stay empty. The learn test now reuses the UTF-8 word constant instead of a literal.